Other parts of the project need to create a scratch file next to a target the same way replace_file already does: under an unguessable name, never opening a file or link that already sits there, with 0600 permissions. Today that logic can only be used inside its own source file, so other callers would have to copy it and risk drifting. It should be callable from elsewhere in wlan::sim.

make_temporary currently lives in the file's anonymous namespace, next to random_hex and folder_of. It builds target + ".tmp." + pid + "." + random_hex(), opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, and retries only on EEXIST, for up to 16 attempts. On any other error it returns -1 at once and leaves errno set by open. After 16 clashes it returns -1 too, and path holds the last name it tried. Copying it elsewhere would duplicate subtle logic. So I move the function below the closing brace of the anonymous namespace, where it gets external linkage in wlan::sim, and declare it in the header beside replace_file. The declaration gets a comment that states the contract: a new 0600 file open for writing, or -1. random_hex stays file-local, and the body does not change.

Tests should pin down the contract. The file is created 0600. A pre-existing file or symlink at a candidate name is never opened. Failure gives -1. I also change the ProfileStore full-disk test to pass a non-empty PAC list to set_pac_list, probably so the call really has bytes to write and fails for that reason. Other callers of the helper still need a look.